The library knows only three services today: Jackett, Sonarr and Radarr. It cannot be configured against Prowlarr, validate it, search through it, or send a Prowlarr search result to a download client. Users who run Prowlarr as their indexer manager need it supported as a fourth service.

Here a service kind is just an index. KOVA_JACKETT, KOVA_SONARR and KOVA_RADARR are 0, 1 and 2, and kind_count is 3. Per-kind tables such as the service names and default ports are sized by kind_count. kind_ok is the single range check for a kind that arrives from outside, so until it accepts a new kind, every public entry point that takes a kind will reject Prowlarr. I will make the public KOVA_PROWLARR the next index, 3, and raise kind_count to 4. I will also extend the static_assert so the tables can never drift out of order from the public values.

That change forces the other work. Each table sized by kind_count needs a fourth entry: "Prowlarr" for the name and 9696 for the default port. Validation, the handler records, configure, test, search, parse and grab all need a Prowlarr path. Grab differs from Sonarr and Radarr: it posts to /api/v1/search, and Prowlarr only holds a search's releases for about half an hour. Tests should check that kind 3 now gives "Prowlarr" and 9696, and that 4 and -1 still fall outside the range.